Generating the noise samples for unvoiced synthesis costs more than it should. The generator already splits the sequence across a few independent chains, but each chain still steps one value at a time, so a processor with wide vector registers gains nothing from them. I want the noise generator to run the chains together in vector registers, using AVX2 where the machine has it and falling back to the baseline instruction set elsewhere. The output must stay identical sample for sample, and the final state must match, for every modulus the generator accepts.

Today `generate_noise` picks one of three paths from the modulus. A power of two, including 0 meaning 2^32, runs `generate_interleaved` with four scalar chains; the step masks with `m - 1` and jumps with A = a^4 and C = c(1 + a + a^2 + a^3). The standard modulus runs the same four chains, but only when a·(M−1)+c fits in 32 bits. The jump constants are computed in 64 bits, and so is each jump step, which reduces modulo M. Every other modulus is stepped one sample at a time. The four-chain loop is just an unrolled scalar loop, and the 64-bit jump with a division by a constant does not map well onto vector lanes.

I want the chains to live in one GCC vector of 32-bit lanes. Eight of them fill one 256-bit register on AVX2. The jump becomes `chain = jump_a * chain + jump_c`, then a mask or `% LCG_STANDARD.modulus`, across all lanes. For that the arithmetic has to be exact in 32 bits. Modulo a power of two, the wrap modulo 2^32 commutes with the step, so A and C can simply wrap. For the standard modulus, A and C are reduced below it, so A·x + C stays under 53125^2 + 53125, which is below 2^32. I compute A and C by iterating the single step CHAINS times. Modulo a power of two I let it wrap; for the standard modulus I keep it in 64 bits, reduce modulo m each time, and narrow at the end. That is simpler than writing out a^8 by hand, and it follows CHAINS if the count changes.

Converting the lanes to doubles is cheapest through signed 32-bit integers. That conversion is only correct when every state is below 2^31. This is why the modulus 2^32 (m == 0) has to leave the power-of-two path: its states can use the top bit. It goes to the sample-by-sample path instead, whose reduce must then treat 0 as "no reduction" rather than compute `v % 0`. A power of two up to 2^31 and the standard modulus both keep the states below 2^31. I write the converted vector into the output with `memcpy`, so no alignment of `out` is assumed.

To get an AVX2 build and a baseline build, I mark `generate_noise` with `OSTREL_AVX2_CLONES` from `common/simd.h`, so that header needs including. The clones only help if the work is compiled inside each clone. So `generate` and `generate_interleaved` become `always_inline`, and the interleaved one is templated on whether it reduces by the standard modulus, so the reduction is fixed at compile time.

The edge cases: fewer than 2·CHAINS samples go entirely through `generate`. After the full vectors, the remainder continues scalar from `chain[CHAINS - 1]`, the last value written. m == 1 is a power of two with mask 0 and produces zeros. A standard-modulus multiplier large enough to wrap still falls back to scalar stepping. The returned state must be the last sample in all cases, because `lcg.state` is set from it.

A test should compare `generate_noise` against a plain reference LCG, sample by sample and on the final state. It should cover m = 0, 1, 65536, 2^31, the standard modulus with a small and a wrapping multiplier, and an odd modulus. Counts should include values just below and above 16, exact multiples of 8, and 8k+1 to 8k+7. Ideally the test runs on both AVX2 and non-AVX2 hosts, so both clones are checked against the reference.